A new command-line tool for scripts and production lines has to make clock-generated serial numbers and accept or reject recording start times exactly as the window does. Today both rules live privately inside the widget code, so the tool would have to copy them, and the two could drift apart.

Right now the widget keeps its own rules. One source file has a private clockSerialNumberFormat, "yyMMddhhmmss", and uses it on appclock::now() to build UartData.SerialNumber. Another has a local startTimeFormat and checks the start time inline. It converts both the start and now with moduleSeconds and rejects the start if either one is missing or if start is not later than now. The reason for this check is that a time outside the 32-bit field, before 1970 or after 2106, would be sent as FF FF FF FF and start recording at a moment long past. The CLI probably needs the same rules, so I'm moving them into the frames protocol header, next to toModuleSeconds. There I'll add clockSerialNumber, a shared startTimeFormat constant, and startTimeAccepted. startTimeAccepted is built on toModuleSeconds, which returns a negative value when the time doesn't fit.

The widget then just calls these functions, and its startTimeFormat becomes a QString built from the shared constant. Keeping the format a plain char array lets the header stay constexpr. The strict "greater than" has to stay: a start equal to now is rejected. Tests should check that equal times are rejected, one second later is accepted, a time before 1970 or after 2106-02-07 06:28:15 UTC is rejected on either side, and the serial number has exactly twelve digits with the hour in 24-hour form.